Building the toolpath for a very large program, such as a million-line file, is slower than it needs to be. The segment list grows one append at a time while every row is walked, so memory is repeatedly regrown and copied. Rebuilding the plot should not pay that cost.

Today BuildToolpath walks the table row by row and calls AddSegment for each row that has a coordinate. That pushes onto fSegments, a std::vector held by the view, which is reached through the panel's own AddSegment. Nothing sizes the vector up front, so a large plot triggers many reallocations and copies. The builder already knows the row count before the loop starts. I want the view to reserve that many additional slots on top of the current size, rather than an absolute size, so an append to an existing list still fits. The panel forwards to the view the same way it does for AddSegment.

Rows whose three axes are all null are skipped, so the reservation may overshoot slightly. That is harmless. I need MoveFirst to run before RowCount, since it settles a pending row that the count should include, which is why the loop's start moves out of the for header. Behaviour stays the same, so the real check is a benchmark. It should clear the segments, time only the build, and record the segment count so that regressions in either speed or output show up.